Tests pick an explicit list with one enum, and the model stores it under a second enum that holds the same six values. A hand-written switch translates between them. That duplication can drift when a new list is added. I want a single list enum shared by tests and the model.

Right now the test side names lists with CATTestList, and the model keeps them in a map keyed by CATModelListKind, a separate enum declared in CATModelExplicitLists.h with the same six members. CATTestNode::List and NoList run each value through ListKindOf, a switch that falls back to kDescriptions. The two enums and the switch are a mapping to keep in step. If a value is ever added to CATTestList and missed in the switch, it probably gets stored as the wrong kind and nothing reports it. I could keep both enums and tighten the switch. It is simpler to drop CATModelListKind, key the map by CATTestList from CATTestList.h, and hand the test's value straight through.

The model node header then forward-declares enum class CATTestList in place of the old enum, and ExplicitList and SetExplicitList take it. Every adapter that asks for a given list has to switch to CATTestList::k… (product children, chapter descriptions, logical members, product search, spec components, descendants, linked objects). Tests should check that each list kind, set through List or NoList, is returned by the matching host call.